Removing a service takes it out of the window and the live list before services.json is written. If the disk refuses the write, the user is never told, and the service comes back at the next start. Adding a service also changes the live list before the file. A refused removal should keep the service in place and show a dialog that says why. In both cases the list and the file should stay in agreement.

Today remove_service closes the webview and erases the service from state.services. It then calls save_services_or_log, which only writes a log line on failure, so a full or read-only disk makes the removal look done until the next start. add_service keeps the same order: it appends, saves, and on failure withdraws the service again. Meanwhile a save on another thread can write the file from a list that still holds it. Both flows should work on a copy under services_file_mutex: apply the change to the copy, write the file, and only then apply the same change to the live list. Without a data folder, only the list changes. I'll declare append_saved_service and remove_saved_service next to save_services, and make save_services the no-change case.

remove_service then returns early on failure, logs through a shared log_unsaved_services, and shows an error dialog. It closes the webview only after the save succeeds. withdraw_service goes away. A host test on a small disk, once full and once read-only, should pin down several things. The dialog's message should carry the write's cause. get_services should still list all four services. A restart should still have the service, and once the disk takes the file, the removal should go through.